When a line sent to the daemon fails, the events that explain why arrive as ordinary events and land on the console's standard output next to normal output. The reasons for a failed line should go to standard error only, made visible when that is a terminal. Then scripts piping standard output keep clean results and still see why a line failed.

Today BConsoleScreen::Show handles kEvent by printing EventLine(payload), which goes to standard output. It is made visible only when standard output is a terminal. The daemon's event fan-out is gaining a kFailureEvent frame type, sent to the client whose line is running when the runner is publishing a failure. The screen needs its own path for that type. The reasons should sit beside the failed answer, which Answer already sends to standard error, so a piped consumer sees only other events and successful answers on standard output.

I'm adding a public FailureEvent(text) that appends a newline and hands the result to Remark. My assumption, which I still need to check, is that Remark writes to standard error and applies the visible-text treatment based on whether standard error is a terminal, not standard output. If so, making it visible follows where the text goes. Show gets a kFailureEvent case that calls it and returns true. The header comment for Show also has to mention failure events.

Tests should pin down three things. First, with both streams piped, a normal event and an answer reach stdout byte for byte, while the failure event text, escape byte included, reaches stderr only. Second, a following kFailed frame still gives status 3. Third, with only stderr a terminal, escapes in a failure event come out visible and stdout stays empty.